Every compiled row-kernel piece carries a second, one-row-at-a-time loop so it can handle row counts that are not a multiple of four. That tail costs code size and branches in every piece. The kernel should run four rows per iteration only, with the row data laid out so that this stays correct.

Right now each piece generated by EmitPiece compares r8 against 4 on entry and jumps to the single rows when fewer are left. It loops four rows at a time while at least four remain, then falls into a test-and-dec loop over the leftover rows. I want to drop the single-row path entirely and have the piece run blocks of four until r8 reaches zero. Then every caller must have its row count rounded up to four rows readable, with that much room in values. Since kKernelBlockRows is 256, a multiple of four, only the final block of a run can be ragged. I could check each row's bounds inside the kernel instead, but that brings back the branches I want gone, so padding the data is the better fix.

CallRows owns the row layout, so after the real rows it should hold copies of the last row up to the rounded size. Its values then holds RoundedRows(size()) * stride floats, while targets stays one per row, so size() still means the real count. Repeating real data means the padding rows compute ordinary values and raise no odd faults, and their results are simply ignored. Any code that fills CallRows probably needs updating, and the comments should say that the padding exists. The mismatch test with 15 rows has to give the kernel arrays of 16 rows. A test should check that padded builds (for example 1, 4 and 5 rows) give the same per-row values as before.